When a screen is presented or pushed over another, keyboard focus stays on a control in the covered screen. The next Tab does not start at the top of the new screen, and keystrokes can reach a hidden control. When that screen closes, the focus does not return to where it was. I want focus to leave a screen while it is covered and come back to the same control when it is uncovered. Escape should also go back reliably wherever the focus is.

Today ScreenController does nothing with the focus when it presents a screen or is covered by one. Escape is handled in its keyPressEvent, which only runs when the key reaches that widget by going up the parents of the focus widget. So whichever widget held the focus in the covered screen keeps it, and Tab walks on from there. After a dismissal or a pop, the focus ends up wherever Qt happens to put it. Escape handling also moves to the window: Window now has a QShortcut that asks the topmost presented screen's performEscape, and it filters shortcut overrides at the application level. Because of that, the keyPressEvent override in ScreenController goes away, and I need to reword the comment on performEscape.

I'll store the focus widget in a QPointer before covering. Then I park the focus on the window itself rather than calling clearFocus, so that activating the window later doesn't hand a control a silent focus. On uncovering, I first pull the focus out of the closing screen and then restore the saved widget. I restore only if that widget is still inside the screen, visible to it and enabled. Otherwise the focus stays on the window. Both present/dismiss and NavigationController's push/pop need this, so NavigationController becomes a friend and calls the helpers. Restoring happens at once rather than after the slide animation, so keys never go to the screen that is leaving. Tests should cover: Tab after a present lands in the new screen, dismiss and pop restore the prior control, a deleted or disabled saved widget is skipped, and Escape closes the top screen.